Two kinds of unit misuse need defined behaviour. Opening a direct-access unit with a record length of zero should be refused with EINVAL, and the unit should be left unconnected, with no path recorded. Writing a line to a formatted sequential unit that was opened for reading only should end the process through the layer's fatal report, with exit code 2 and text naming the unit and file: "unit 66 (file m.txt): unit is not open for writing". Both outcomes need tests, so that callers can rely on them and a failure points at the faulty call rather than surfacing later.

The status-driven open test already checks that a directory gives EISDIR and a missing parent gives ENOENT, and that the unit then reports not open with an empty path. A zero record length for direct access is the same kind of bad request. It should be rejected at open with EINVAL, because a record length of zero leaves no record to address. I add it to the same test so that the closing checks, is_open false and unit_path empty, also cover this case. I still need to confirm that open_unit checks the record length before it creates or truncates anything on disk.

For writing to a read-only unit, the misuse death test is the natural home. It already opens one unformatted sequential unit and one direct-access unit, then expects fatal exits for each wrong kind of transfer. A write on a unit opened for reading only is a different kind of misuse, so it needs a third unit. I add another logical unit number next to the existing two, open m.txt on it as formatted sequential with the extra open flag set, and close it in TearDown like the others. The open spec lists that flag after the record length, and it probably means read-only; I still have to check its meaning in the header. The expected message uses the standard fatal prefix with the unit number and file name.

The header's description of fatal() now says that it flushes and closes every unit before exiting with code 2. The death tests assert exit code 2, which matches that. Close_all carries the same fatal path for units whose output cannot be written, so the write-permission check probably belongs in the shared transfer checks that already produce the "formatted transfer on an unformatted unit" message.